SafeTree still carries a helper that makes a directory below a parent descriptor and then opens it. Nothing needs it any more, so it is dead weight. It should go, and the hostile-input test and its header note should stop claiming to cover it.

SafeTree::makeDirectory calls mkdirat, treats EEXIST as fine, and then hands off to openDirectory, which opens with O_NOFOLLOW and O_DIRECTORY. Its only guard against links is that inner open. The hostile test openDirectoryRefusesLinks checks it once, expecting "link" to be refused. The header comment at the top of that test also lists "opening or making a directory through a link" among the faults it catches. I am removing the function from SafeTree's header and implementation, probably because no caller needs it now. Whether any other call site remains still needs a grep before it goes.

Once it is gone, the makeDirectory assertion must go too, or the test will not compile. The comment should then say only "opening a directory through a link", so that it claims nothing the test does not check. The remaining assertions still cover openDirectory on both the real directory and the link. That is the behaviour the test should keep pinning down.